On x86-64 the index scanner's line-end search has two vector variants. One of them is picked at run time by a processor feature check and needs compiler-specific target attributes. Both do the same job: they turn 64 bytes into one mask of CR and LF positions, so the second variant doubles the code and the test matrix for little gain. The x86-64 build should have one block search that needs only what every x86-64 processor has, next to the portable one. Compiler builtins should give way to standard C++ where possible, and the size comments should describe real data files accurately.

Right now `IndexScanner::Available()` always lists `Portable`. On x86-64 it also lists `Sse2`, and it adds `Avx2` when `__builtin_cpu_supports("avx2")` says so. `ScanLines` switches on `search_` to `ScanBlocks16` or `ScanBlocks32`. Each of those walks the input 64 bytes at a time and hands a 64-bit mask to `TakeMarks`. `Masks16` builds the mask from four 16-byte compares, and `Masks32` builds it from two 32-byte compares under `[[gnu::target("avx2")]]`. Everything after the mask is identical: `TakeMarks` pops set bits and looks at each marked byte to tell CR from LF. So the vector width only changes how the mask is built, and the per-mark work and per-line bookkeeping are the same in both.

I see no reason to keep the AVX2 path. It costs a runtime CPU query, GCC/Clang-only target attributes on the constructor and `Of`, and an extra enum value that tests must loop over. `TakeMarks` is also `inline` and called from an avx2-targeted function, and a target mismatch can get in the way of inlining. The input is small enough that this is not worth it: the header limits a data file to 32767 entries of five lines, each up to 255 bytes. I'll fix the comments that say "tens of megabytes" to state those limits. For the comment above `Scan` I'll keep the size hedged ("may run to").

I'll fold the two x86-64 searches into one. `Masks16` becomes `LineEndMasks`, `ScanBlocks16` becomes `ScanBlocks`, and the enum becomes `{ Portable, Blocks }`. `Available()` pushes `Blocks` under `__x86_64__`, still after `Portable`, so "the scanner takes the last" keeps holding. I considered keeping the old `Sse2` name. But the header comment is going to say "where the build has vector compares", and a name tied to the instruction set would mislead if another architecture ever gets a block search. The new comment also says plainly that SSE2 is something every x86-64 processor has, so no runtime check is needed.

`TakeMarks` is plain bit work, so I'll move it out of the `#if` and use `std::countr_zero` from `<bit>` in place of `__builtin_ctzll`. That makes it compile everywhere. I'll also drop `inline`: it was an odd fit for a member declared out of line in the header. In the header, `ScanBlocks` and `TakeMarks` will be declared unconditionally. `ScanBlocks` gets a note that it is defined only in builds that list `Blocks`, and its definition stays inside `#if defined(__x86_64__)`. That works because nothing names it outside the guarded switch case. `std::countr_zero` needs C++20, so the build's language level still needs a look. `marks` is `std::uint64_t` and nonzero inside the loop, so the result is well defined. I'll also tidy `Put` onto one line.

Edge cases don't change: the 64-byte loop stops when `end - p < 64`, and `ScanPortable` handles the tail. A line may start in one block and end in a later one, which `LineCursor` carries over. A CR only adds to `line.crs`, and an LF ends the line. The `cr` and `lf` bytes are parameters, not the fixed 13 and 10, and the masks are built from them.

Tests that name `LineSearch::Sse2` or `Avx2` probably need to switch to `Blocks` or go through `Available()`. What tests should pin down is that every entry of `Available()` yields the same output on the same input. The inputs should include lengths just below, at and just above 64 and its multiples. They should also cover CR LF pairs split across a block boundary, runs of empty lines, long lines that span several blocks, and both fresh and stored input.